When a data set is read as a section of a template, every row reports group_start and group_end as false, even when the data set is grouped. Templates that show group headers, counts or totals inside such sections print nothing there. The tests should cover grouping too.

The shared report() fixture in this test file builds its "Righe" data set inline and passes it straight to addDataSet, with no grouping. Meanwhile the section path in the report code hard-codes group_start and group_end to false for every row. I am making that path compute real groups, so the fixture must declare one, or the tests never reach the new code. I build the data set as a local variable, call setGroupBy({"Cap"}) on it, and only then add it to the report. That order is safest because addDataSet probably takes a copy. The rows stay as they are: two rows with Cap 10 and one with Cap 20.

That gives two edge cases for free. The first group spans two rows, so its start and end fall on different rows. The second group has a single row, so group_start and group_end are both set on that one row. The rows also hold null Nome, Importo and Flag values, which reach the group totals. The tests should pin down that each group's label, count and totals appear at the group's first and last rows. They should also check that ungrouped data sets still render false. Any expected outputs built from report() probably change, because the data set is now grouped; they need a look.